When the blank cell is made only of spaces but wider than one space, for example a space string of two spaces, banner rows still get padded on the right so they end together. That leaves trailing blanks nobody can see. Rows should only be padded on the right when the blank cell actually shows.

In writeBanners, stacking.padRight is decided by comparing a raw string with a single space. That string is request.space when mode.usesDotSpace() holds, and otherwise mode.blank() wrapped in a QString. So any blank that is not exactly one space turns padding on. A blank made of several spaces, or a space padded out to match the dot's width, counts as showing even though it prints nothing visible. The result is needless trailing padding. I want the decision to rest on the blank cell as the cells are really given, not on the raw request string.

I use givenCells(mode, request.dot, request.space).blank for this. It probably already resolves the blank for both mode kinds, and it probably treats padding spaces the way the comment says. I still need to check that it reduces an all-space blank to " " and leaves a visible one alone. If it does not, the comparison needs a closer look.

The comment in writeBanners needs to say that spaces padding a blank cell do not make it show. The BannerPrinter constructor comment also changes: cells are written as cellStrings says. stacking.blank still comes from cells->blank, and I should check that the two blank values agree.

Tests should cover a multi-space blank, which should give no right padding. They should also cover a visible blank such as a dot-like character, which should still pad, and a mode without dot and space, which should behave as it does today.